When an operator's delete right is taken away in another program while a modal list is open, 删除 still goes through, because it relies on the rights read at login. The delete should be refused inside the row's delete, with a text asking for a new login, and nothing should be removed.

Right now TModalListDialog::StartDeleteRows builds its TickedDeletion from the grid, the table, the key column and DeleteRefusal. The refusal is a plain function of the key. It runs on the worker before DeleteRecord, so the deletion never sees the dialog's DeleteRight. The list window is getting the same fix, and the job will carry the right through to DeleteTickedRows. There it goes into a WriteGuard, so the check happens on the deleting connection at the moment of the delete.

Here I pass DeleteRight as the new field. The header already changes DeleteRefusal to a RowRefusal that takes the connection, so subclasses like the department list now check against that connection. The other dialogs that set DeleteRefusal probably need the same signature change. A test should take away the operator's right after the dialog opens, tick rows, and confirm each row fails with the right-gone text and that the count of rows stays the same.